Test files across the suite each build their own run folder by hand. They write the rates file as a literal string of 75 newlines, and several of them repeat the same network-building boilerplate. The tests should share one way to set up a run folder, so a change to the rates format lands in a single place and the tests stay short.

In this run-spine test, write_network writes the network bytes through NetworkFileBuilder and then writes NXRATES.SYN as std::string(75, '\n'). Its comment says "75 blank lines (all rates 0)". The same literal sits in the TNTP test, the NoraxNet tests and others. Each copy silently encodes how many lines a blank rates file needs. If that count ever changes, every test has to be found and edited, and a stale one would fail confusingly.

I am moving this into a shared testing support header, support/run_folder.h. It provides blank_rates(), and the other files also get write_run_folder, profile and TestLink. Here I only need blank_rates(). This test still builds its network with a custom HeaderSpec and file name, which the simple link-list helper probably doesn't cover, so I keep NetworkFileBuilder for that. I also drop the 75 from the comment so it can't drift. The existing RunSpine tests, such as the empty-profile normal completion, should pass unchanged, which shows the helper produces an equivalent all-zero rates file.